When a session uses pack=none, a positioned write should be checked the same way as a compressed one: the data carried in the request must be exactly as long as the request's "len". If it is longer, shorter or missing, the server should refuse the write with a protocol error, leave the file untouched and keep the session usable. This needs test coverage so that a mismatched plain write can never write the wrong bytes. After such refusals, a correct plain write must still succeed and land where it should.

Today do_pwrite treats every write with len > 0 the same way. It calls zcomp_decompress_exact on the data with plen, asking for exactly len bytes, and answers VERR_PROTO "data does not unpack to its length" if that fails. For pack=none (codec id 0) that means sending the bytes through the codec path only to get them back unchanged. I want a plain session to write straight from the frame. Once the codec is skipped, though, the only thing standing between a bad request and the file is the length check, so it has to be explicit: plen must equal (uint32_t)len. Otherwise the server gives the same VERR_PROTO and message as the decompress path, so clients see no difference. Checking s->codec.codec first keeps a session with no codec on the old path.

The edge cases are data longer than len, data shorter than len, and no data at all with a nonzero len. All three should be refused. For the test I build the request by hand: fd, flags, len, offset and raw data. I send it with qvsd_exchange on QVSD_CMD_PWRITE and expect QVSD_R_SRV with srv_errno PROTO.

After each refusal, an io2 call should still succeed, which shows the session survived. The existing check that the file still equals before has to cover these rows too. Then a good 16-byte qvsd_cli_write at offset 0 should succeed and leave ok16 followed by the rest of before. That shows the plain path actually writes, not just that it rejects. The tests are probably parameterised over codecs, so it is worth checking that these rows make sense when pack is not none. The decompress path should refuse them the same way.